When a member searches a book for a word and the walk forward (or backward) from the page shown reaches the end of the book without a match, the search just reports "Tidak Ditemukan" and stops. A match that lies before the shown page, when searching forward, or after it, when searching backward, is never found unless the member moves pages by hand and searches again. Once the first walk finds nothing, the member should be able to continue from the other end of the book back to the page shown, so that the whole book can be searched.

Today `searchBook` works out the first page to test: one past `fromPage` going forward, one before it going backward. It returns `NothingSearched` when that page falls outside the book, then loops with an `inBook` lambda until the walk leaves the book. The stopping point is always the book's edge, so there is no way to ask for a bounded stretch such as "page 0 up to the page shown". I also note that the worker only posts `NothingFound` on `NotFound`. A search that had nothing to search, for example "next" from the last page, says nothing to the member. That report should go out for every result that is not a cancellation.

I'll move the loop into a file-local helper that walks from `first` to `last` inclusive in steps of `step`, stopping at `last + step`. `searchBook` keeps its range check and passes `count - 1` or `0` as `last`. A second entry point walks from the other end: from 0 forward, or from `count - 1` backward, up to `fromPage` clamped into the book. That walk includes the shown page, which the first walk skipped. An empty document gives `NotFound`. I prefer this to one wrap-around loop because the second walk has to be its own step. The controller probably asks the member before starting it, so it needs a way to say which walk to run. That is why a small struct carries the keyword, direction and a from-other-end flag through the task and its message handler.

The inclusive stop condition is only correct if `first` lies on the `step` side of `last`. That holds because of the range check and the clamp. Tests should pin down that forward from the last page gives `NothingSearched`, and that the other-end walk covers 0..k forward and count-1..k backward, both including k. They should also cover an out-of-range `fromPage`, an empty book, and cancellation before any page is read.